A distribution that packages the player without the publisher's update checks still shows the Updates submenu, with "update" and "channel update" entries, in the main menu. Those commands lead nowhere in such a build. Builds without update checks should not offer them in the menu.

Right now BuildMenu always puts an Updates submenu into the right-hand menu. It holds ID_UPDATE and ID_CHANNEL_UPDATE, and it sits between the settings entry and the separator before About. The build already has a switch, VIDORA_UPDATE_CHECKS, that says whether the publisher's checks are compiled in, and the settings dialog uses it to hide its auto-update checkboxes. The menu needs the same gate so the two stay consistent. Since the value is a compile-time constant, I can wrap the whole submenu creation in a plain if. That also stops an empty "Updates" submenu from appearing when the checks are off.

The separators around it don't change, so About still follows a single separator. The handlers for these command IDs probably stay in place but simply become unreachable. That's worth a look. A test should build the menu in both configurations and check that the Updates submenu appears only when checks are enabled.